When a check runs with deep probes of a source's search and explore requests, the CSV and JSON reports only record the site-address probe. The search and explore results are never written out. Users who ask for the deeper look therefore cannot see which sources have a broken search or explore, and they cannot filter on it. The reports should carry both results. Existing CSV columns must keep their positions so that current consumers do not break.

Today CheckReportCsv writes a fixed header that ends at attempts, and one row per outcome in the same order. CheckReportJson sets position through attempts on each item. The outcome struct now holds Search and Explore strings: "pass", "fail:<reason>", "script", "none", or empty when no deep probe ran. Neither report reads them, so that information is lost at the last step. The fix belongs here, in the two writers.

For the CSV, I append search and explore after attempts, in both the header and each row. Any reader that indexes columns by position keeps working, which matches the existing comment about earlier columns keeping their places. Each value goes through CsvField like the other text fields. A value such as "fail:http-404" needs no quoting, but escaping keeps the path uniform, and a reason could in principle hold a comma or a quote. When nothing was probed, both fields are empty, so every row gains a trailing ",,". For the JSON, I add the keys only when the value is non-empty. A run without deep probes then produces exactly the objects it did before, and the existing JSON expectation for a plain dead outcome stays valid.

The tests pin this down. The header string gains ",search,explore". Rows without probes end with ",,". One outcome carrying "pass" and "fail:http-404" shows both values in order. The CLI CSV regexes need the trailing empty fields. A CLI run with deep probes on should show search and explore in the JSON report, including "none" when a source has no explore request.